Saving a document whose changed part is several megabytes, larger than the in-memory write buffer, needs to be dependable. The part must land in the package complete: every paragraph present, the closing tag intact. No scratch file may be left next to the output. When the output file system runs out of space partway through, the error must be reported, no partial files may remain, and the batch must go on. Today nothing checks any of this.

A changed part that outgrows the write buffer is probably set aside in a scratch file in the output folder and then copied into the package. That path can fail in ways small documents never reach. The tail of the part could be cut off, the scratch file could be left behind, or a full disk could strike while the scratch file exists rather than while the package is written. The existing tests use small bodies, or reach the disk-full case only through a large image that does not compress, so none of them exercise this route.

The save test builds 40000 paragraphs, each with a tracked insertion, accepts all revisions and saves. Accepting keeps the inserted text, so the part stays big. It should then require the part to be over 2 MiB so the buffer is really exceeded, and to hold no revisions. The count of paragraph openings must equal the number built. The first and last paragraph texts must both be present, and the part must end with the closing document tag, to catch truncation. The output folder must list only in.docx and out.docx.

The fault test also needs a large-part source, which means giving largeDocument a flag. I would add a single accept-mode run with that source. Rejecting would strip the inserted text and shrink the part below the buffer, so it would test nothing new. Because the scratch file sits on the same small file system as the output, a fault there must still leave no partial files.